On a first start with no data file, the program builds the new SQLite database before the login window appears, so the user waits at a blank screen. The login should come up at once while the file is built, and the first real statement should wait for it. A failed build must not leave later statements running on no connection. The start-up benchmark also needs a mode that measures until the data file is actually ready, not only until the login shows.

Right now main picks the data path, constructs TDm, and the constructor calls openSqlite straight away. For a missing file that call does all the creation work: the schema and the demonstration office. Only after that does QtShell run the program and show the login. The shell's benchmark hook is a bool, exitWhenShown, which makes showModal post a _Exit(0) as soon as the first dialog is up. With background creation that hook would time only the login. It would not time the file becoming usable.

On the main side, I set options.createInBackground for the SQLite path only, leaving the server branch alone, so that a first start shows the login at once. TDm builds the file on a thread and makes the first statement wait. The shell hook becomes a std::function, whenShown. That lets exit-on-login keep its old meaning as a lambda calling _Exit(0). A new hidden exit-when-ready option runs one query against Tb_SYS_Version, which blocks until creation is done, and then exits. When both flags are set, the ready lambda is assigned second and wins, which seems acceptable. The lambda captures dm by reference. That is fine, because dm outlives runProgram. The test should check several things: a background-built file answers its first query with the seeded SYSTEM user and the latest schema version, and createdNow is true. A path that cannot be created should throw OpenError on every statement, not only the first.